Tests that need a small palette BMP (1, 4 or 8 bits) each build a BmpSpec by hand, setting the width, height, depth, palette and pixel function field by field. This repeats a lot. I want a short, one-expression way to describe such a bitmap so these tests read clearly and stay consistent.

Today the BMP test helper file offers MakeBmp, WriteBmp and WriteBmp24, and WriteBmp24 already wraps the 24-bit case by filling a BmpSpec itself. Palette-based images have no such wrapper. So the bitmap surface tests fill in spec.width, spec.height, spec.bitsPerPixel, spec.palette and spec.pixel one line at a time, for example the black-and-white file test and the 9×4 mono case in the malformed inputs. I will add a companion that returns a filled BmpSpec rather than writing a file. Callers then can use it with either MakeBmp or WriteBmp, and a test can still tweak fields afterwards if it needs to.

The palette and pixel function are taken by value and moved into the spec, so I need <utility>. The helper does no validation. The bit depth, palette size and the indices the pixel function returns are all passed through as given, so tests can still build odd inputs deliberately. The header should say the pixel function returns a palette index, not a colour. The existing tests that build these specs by hand should switch to the helper and keep passing unchanged, which pins down that it fills the same fields they set.